The device simulator cannot reproduce a device that takes a command at once but answers it late and out of turn, with replies to later requests arriving first. Scene deletes on real hardware can behave this way, and the worker's handling of commands queued behind an unanswered delete needs to be tested against it. I want to inject this behaviour for one reply in tests and choose the delay. Tests should be able to wait until every late reply has been written, and the standalone simulator should be able to answer every scene delete this way.

Today the fault list covers answers that are split, merged, corrupted, dropped, or held back until the next reply (AfterNext). There is also TakenNoAnswer, where the model applies the command and nothing is sent back. None of these covers a reply that arrives much later, after the worker has given up and sent further requests. That is the case for a scene delete the device did apply: its answer lands after the answers to later requests. The worker's "lost delete" handling, where a count read tells whether the delete took, needs to be exercised against exactly this.

I'll add a TakenLate fault next to TakenNoAnswer. It changes the model at once, builds the reply frame, and arms a single-shot timer to write it after a configurable delay, which defaults to 2500 ms. Queuing it on the reply-delay or in-turn machinery is the wrong fit: m_nBusyUntilMs would make later replies wait behind it. The point is that every reply after it goes first. The timer captures the channel id rather than the channel pointer, because the connection may have closed or been replaced in the meantime. When the timer fires it looks the channel up again (the pty channel first, then m_listChannel) and writes only if that channel still exists.

A pending counter, readable through lateAnswersPending(), lets a test wait until the late frame has actually gone out before it settles and compares state. Otherwise a stray reply could leak into the next check. The test helper should inject the fault on command 35 and run fnAfter when the count read appears. It should then wait for the count to reach zero. The back-to-back scene test should check that a rename behind a lost delete now acts on the scene the operator saw. The standalone simulator gets a --late-deletes option, bounded like --reply-delay, that injects TakenLate for each delete request it receives.